The simulated NE now computes its own ADSL and long-term PM tables. A scenario can still seed rows for those records, and the loader accepts them without complaint, even though the NE would not use them. Loading should fail with a clear message that names the record.

Today ReadRow looks up each record name in the SNMP request map. For table entries it takes the table's objectCode, and otherwise the entry's code. It also rejects a name that maps to more than one of the NE's tables. It never checks whether the NE fills that table itself. The agent is gaining a CNeAgentPmTables member whose rows come from the current time and the long-term PM items, so a seeded row for one of those codes would be ignored or in conflict. I add a check on the resolved code with CNeAgentPmTables::IsComputed. On a match, section.Fail reports "the NE counts <record> records itself, not from a scenario". The check runs after the code is resolved, so codes that share a table are judged by the table's code.

Dropping such rows quietly would hide mistakes in the scenario, so I fail. The seeded-families test loops over every layout. It has to accept a load failure for computed families and check that the error text contains that phrase, then move on to the next family.